The schema is moving to version 7: farmers and products are archived instead of deleted, and a voided weighing records who voided it and when. The migration tests need to stay trustworthy. The helper that builds old database files only knows the version 6 layout, so it cannot produce a genuine version 7 file. That means we cannot check that a current file is upgraded or left alone correctly, or that a version 6 file gains the archive and voiding data. The helper should be able to build version 7 files faithfully.

Today `buildOldFile` builds the farmers, products and weighings tables from the version number. It picks the farmer name columns by `version < 2` and adds `custom_fields` to weighings when `version >= 6`. It creates the form-field table from `db::weighingFormFieldCreateSql()` for version 6 and up. Nothing in it varies beyond version 6. So a file built as version 7 would lack the new columns, and the upgrade-test row for the latest old version would be testing against a layout that never existed.

I'll follow the helper's existing pattern and add conditional fragments. For version 7 and up, farmers and products get `is_archived INTEGER NOT NULL DEFAULT 0`, and weighings get `cancelled_by INTEGER NULL, cancelled_at INTEGER NULL`. I'm not reusing the production create statements for these tables. The point of the helper is to freeze each historical layout, and the live definitions will keep changing. The form-field table is the exception, which is why it already calls the shared SQL. I'll add a note that its definition has not changed since version 6, so a reader knows why that reuse is still valid.

The products fragment has to go after the string-typed `created`, so the concatenation stays on std::string. The production migration probably adds a CHECK limiting `is_archived` to 0 and 1. The tests assert that behaviour on an upgraded version 6 file, so my hand-written version 7 DDL may not need it. I still need to look at the real migration to confirm. In the other test file, the upgrade data row moves from version 6 to version 7. A new test builds a version 6 file with a cancelled weighing and checks that its `updated_at` becomes `cancelled_at`, that `cancelled_by` is empty, and that farmers default to not archived. The minimal weighings table in another test also gains `updated_at`, presumably because the migration now reads it.